After a successful firmware upgrade, the test checks that the window ends in the "No device connected" state with the upgrade button disabled. Nobody can look at what the window actually shows at that point. I'd like an opt-in way, set through an environment variable, to keep a picture of the window at the end of that test so it can be inspected by eye.

Today successfulUpgradeRestoresSerialNumberAndSettings waits until the status reads "No device connected". It then asserts that btnUpgrade is disabled and that firmware_upgrade::scanDeviceAgain is false, and it ends there. Those checks confirm some state, but they say nothing about layout, leftover progress text, or how the labels look after the upgrade. A picture of the window would cover that. It should be taken at that exact moment, once every assertion has passed, and taking it must never be the default.

I'll read an environment variable, TALKGATE_UPGRADE_SCREENSHOT. When it is set, I take QWidget::grab() of the window and save it to the named file. That needs the QPixmap include. An empty or unset variable leaves the test as it is now. If the save fails, for example because of a bad path or an unsupported extension, I wrap it in QVERIFY so the test fails loudly and doesn't quietly drop the picture. I'm using an environment variable rather than a command-line argument because QTest already owns argv parsing.